The effect-creation tests never check that an include handler passed by the host is used. An effect compiled from memory, or from a file in a folder, should get its `#include` headers from that handler, and each header it opens should be closed again. Without the handler, a missing header should fail with the file, the line and the header's name. The same tests also hold effects and message buffers by hand and release them by hand, so a failing assertion that returns early leaks them. Both gaps should be closed.

Today the fixture and most tests in this file keep `ID3DXEffect*` and `ID3DXBuffer*` as raw pointers and call `Release` at the end. That works only when the test reaches its end. `ASSERT_NE(pEffect, nullptr)` inside the loop of `DocumentedExamplesCompile`, or `ASSERT_NE(pBuffer, nullptr)` in the broken-effect test, returns early, and anything already created stays alive. `OrvMakeEffect` now returns `COrvComPtr<ID3DXEffect>`, so the callers here have to hold the result that way anyway. The fixture's `TearDown` shrinks to `m_pEffect.Reset()`, and every trailing `Release` goes away.

For out-parameters I use `ReleaseAndGetAddressOf()` rather than taking the address of the inner pointer. `BrokenEffectsFailWithFileLineAndText` reuses one `pEffect` for three creation calls. With `ReleaseAndGetAddressOf()` each call starts from an empty pointer, so `EXPECT_EQ(pEffect, nullptr)` checks that the failing call wrote nothing, not a value left over from an earlier call. In `SuccessGivesNoMessageBufferAndMacrosApply` the buffer deliberately starts as the sentinel `reinterpret_cast<ID3DXBuffer*>(1)` to prove that success writes null. That one must stay a raw pointer, because a smart pointer would call `Release` on the sentinel.

The real gap is the include handler. Nothing here passes a non-null `ID3DXInclude` to `D3DXCreateEffect` or `D3DXCreateEffectFromFileA`. A host that keeps its headers in an archive or in memory relies on that path. I write a small local `ID3DXInclude`. It answers only for "colour.fxh", returns E_FAIL for any other name, hands back a static `#define COLOUR` line, and reports the size without the terminating zero. It counts its `Open` and `Close` calls.

The same source, which starts with `#include "colour.fxh"`, is compiled twice with the handler. The first time it comes from memory. The second time it is written to a file in a fresh folder and compiled from that file, so the handler is tried even when there is a folder on disk to fall back on. Both must return S_OK. Afterwards, exactly two opens and two closes pins down that headers are not opened twice or left open.

The opposite case matters as much. I compile the same file from that folder without a handler. The folder holds only lit.fx, so the lookup on disk finds nothing, the call must fail, and the message must contain the file path followed by "(1): error: cannot open include file 'colour.fxh'". That fixes the file name, the line and the wording a user sees. I still need to confirm that this text matches what the preprocessor really emits.

For the folder I use `COrvTempDir` and `OrvWriteFile` instead of `testing::TempDir()` plus a hand-written `std::remove`. A dedicated folder guarantees that no stray colour.fxh sits next to lit.fx, and it cleans up after itself even when an assertion returns early. The helper header needs to be included at the top. The stale comment about a single documentation example also goes, since `DocumentedExamplesCompile` covers every example.